Opening a data file silently drops anything after the point where loading stops: a reading whose values multiply to zero or less, or a value that is not a number. Save then overwrites the file without warning and that data is lost. The open notice and save confirmation should cover this case too, with wording that fits it.

Today parse sets moreReadings in two cases. The first is when the grid's kMaxReadings are full and another whole reading follows. The second is when the read was cut short (ended && !whole). When the loop stops early, either on a reading whose product is zero or below or on a value that is not a number, the flag stays false. Form1 then neither names the file on open nor asks before saving over it. A single boolean also cannot say why data is missing, so the message always claims "more than 100 readings". I will replace it with a three-way value in the header: nothing unshown, beyond the grid, or after a stop. Form1 turns that value into a sentence used both on open and in the save prompt. The save-prompt wording in the Form1 test changes to match.

There are edge cases. A zero-product reading at the very end hides nothing, so I only report AfterStop when another token follows it. When loading stops with p still above zero, the stop was probably at a non-number, and the rest of that reading is itself unshown. A cut read now reports AfterStop unless the grid is full. An incomplete last reading in a whole file still reports nothing. The fuzz check keeps requiring None for refused files. The tests should pin down each case, including "1 x 1" and a zero reading followed by another reading, both at 3 and at 99 readings.